The camera client class does everything at once: it owns the socket and camera side, and it also decodes pictures, applies zoom, builds the bitmap for the callback and feeds the recorder. As a result, the decode, zoom and record-copy logic cannot be used or tested without a camera client. The record queue is also shared through raw fields, so tests and other code lock the client's mutex and push into its deque directly, repeating the limit of 8. I want the picture-processing work moved into its own unit that knows nothing of sockets or cameras. The record queue should be an object with its own limit, so no caller handles its locking.

Today `CVideoClient::DeliverFrame` rejects empty or zero-sized frames. It copies a foreign frame into `workFrame`, then applies the zoom that `ApplyZoom` computes through `ComputeZoom` and `ScaleVisiblePart`. It turns the result into a shared `Bitmap`, calls `frameCallback`, and finally calls `QueueRecordCopy` if the client's own `recording` atomic is set. `QueueRecordCopy` takes `queueMutex` and compares `recordQueue.size()` with `kRecordQueueLimit`. If the queue is full, it bumps `recordDrops` and returns. Otherwise it scales to `recordWidth` x `recordHeight` when needed, allocates and fills a copy, and locks again to append. The comment about only this thread appending is what keeps that two-step check honest.

The trouble is that the mutex and the deque are public members of the client, while the limit is a constant local to the file. The record test's `ProduceFrames` takes a whole `CVideoClient` only so it can lock `queueMutex`, check `size() < 8` by hand and push. It even has to free a frame's data itself when the push doesn't happen. The consumer side probably reaches in the same way. Decoding, zoom and record copies have no real tie to sockets. So I'm moving them into a pipeline class that holds only the decoder, the working frames, the zoom scratch, the bitmap and the record frame.

For the queue, I could keep the mutex and deque in the pipeline and hand out references. That would leave every caller repeating the limit and the locking. Instead the queue becomes its own object with a room check, a push and a size. The pipeline then asks whether there is room, builds the copy, and pushes it. The queue has to take over the drop count, which the client kept in `recordDrops`. I still need to check that the queue's room check counts a drop, so the count isn't silently lost. The check-then-push gap is still fine for the same reason as before: only the receive thread pushes.

The recording flag and the queue belong to whoever owns the recorder. The pipeline only holds a pointer to each, set by a connect call before the stream starts. That gives an edge case the old code didn't have: with no recorder connected, both pointers are null. So `DeliverFrame` must test `recording_` for null before loading it, and `QueueRecordCopy` must test `recordQueue_`. A pipeline with no recorder should still produce bitmaps. Allocation failure keeps its old behaviour: if `AllocI420Frame` returns null, the copy is skipped. The copy keeps the working frame's colour range.

The rest is mechanical but broad. Members get a trailing underscore, and read-only accessors are added for the owner and tests. The decode file's methods get the new class name. `CVideoClient` itself has to own a pipeline and connect its recorder. `ProduceFrames` changes to take the queue and a recording flag, and uses the queue's room check, push and size. The `<algorithm>` include is added there for `std::max`.

Tests should pin several behaviours. With recording false, nothing gets queued. With no recorder connected, delivery still succeeds and the callback fires. With the queue full, no copy is made and the drop is counted. A frame of a different size comes out as a 640x480 copy with its colour range intact. Zoom at 1.0 leaves `workFrame` untouched. The existing record test should keep `maxQueued` within the queue's own limit.